The NMEA reader only takes the time of day and the position from GGA sentences, and those carry no date. A station fed by a read-only NMEA receiver therefore never learns the calendar date from the GPS. We want the date and time read from RMC sentences ("$GPRMC" and "$GNRMC") under the same framing and checksum rules as GGA. A sentence should count only when the receiver marks its fix valid and the date is a real calendar date. Two-digit years 80–99 mean 1980–1999 and all others 2000–2079. The position in RMC need not be read.

Today parseGga does all of its own framing. It strips trailing CR/LF and requires a leading '$'. If a '*' is present, it checks that exactly two hex digits follow and that they match nmeaChecksum of the body. It then cuts the body at commas into a fixed array of kMaxFields string_views, address first. After that it checks the count and the GPGGA/GNGGA address and reads the time with readTime, which writes straight into a GgaFix. None of this can be reused for another sentence type, because the framing lives inside parseGga and readTime is tied to GgaFix.

RMC needs the same framing, so I'll lift it into a helper in the anonymous namespace. The helper returns the field count and returns 0 for a bad start or a bad checksum. That works because a real sentence always yields at least the address field. parseGga keeps its own checks on top of the count. I considered copying the block into the new parser, but two copies of the checksum logic would drift. readTime becomes a function taking hour, minute and second by reference, so both structs can use it unchanged. The hh, mm and ss bounds stay at 23 and 59.

RMC puts time at field 1, status at 2 and date at 9. Splitting stops once kMaxFields entries are filled, so kMaxFields has to grow from 8 to 10 for index 9 to exist. That doesn't disturb GGA. Its checks only look up to kFixQuality and care about count thresholds below 8. The one difference is that later GGA fields are now split into the array, which nothing reads. The new parser requires a count greater than kRmcDate, an address of GPRMC or GNRMC, and a status of exactly "A", so "V" or an empty status is rejected. The date must be six digits, read as ddmmyy. Years under 80 map to 2000+ and the rest to 1900+, as the header comment promises. The month must be 1–12 and the day between 1 and daysInMonth(year, month). I'm assuming daysInMonth and GpsDate come from the gps time header the reader header will now include; I still need to confirm they exist with those shapes and that daysInMonth handles leap years.

A few edge cases to keep in mind. Sentences without a '*' are accepted, exactly as GGA does. An RMC sentence with empty position fields still splits into ten fields, so position data is irrelevant to the result. A GGA sentence fails the address check. The time's fractional part is validated but dropped.

The header needs the new struct and declaration, and its top comment should mention the RMC reader. Callers that want the date will probably need wiring elsewhere, and that still needs a look.

Tests should pin these cases:
- a full valid sentence, and a GNRMC talker with a year in the 1900s
- a leap day in 2028, and 29 February in 2027 rejected
- month 13
- a void fix
- an empty date
- a corrupted checksum
- a GGA sentence fed in

The existing GGA tests guard the refactor of the shared splitting.